The document settings in the lower right of the window are group boxes stacked in one column, so every new group of settings makes the panel taller. Users also need two things that do not exist yet. One is a way to choose how frames go on pages: paper size, orientation, fit and margin. The other is an option to write an archival PDF/A file. Adding these as more stacked boxes would crowd the window. The settings should be split into separate tabs for properties, page layout and output, with only one tab shown at a time. A job must still lock every setting while it runs.

Today TDocumentPart builds a single column in panel_. CreatePdfProperties returns a QGroupBox, "sGroupBox5", that holds Title, Author, Subject and Keywords, the Thumbnails box, and also the two output choices "Frames as shown" and "Keep palette". The "Output PDF" group and the Start button sit below it. The header comment says outright that a further group of settings is one more box in that column. That promise breaks once page layout arrives, because paper, orientation, fit, margin and unit together are a whole form, not one or two check boxes.

I'll replace the stacked box with a QTabWidget, settingsTabs_, that has three tabs: PDF Properties, Pages and Output. The other option the code suggests is to keep adding group boxes, and that only makes the column taller. A tab widget takes the height of one sheet, and each later group is just another tab. The output choices leave the properties sheet for a new CreateOutputChoices, which also gets the new PDF/A box, pdfaBox_. CreatePdfProperties now returns a plain QWidget named "sTabSheetProperties" instead of a group box.

The page layout is large enough to become its own class, TPagesPart, built into the tab widget and providing its sheet through Page(). TDocumentPart holds it in a unique_ptr. I only forward-declare it in the header, so the destructor has to be declared there and defaulted in the source file, where TPagesPart is a complete type. QTabWidget gets a forward declaration in the header, and QVBoxLayout no longer needs one. I'm exposing Pages() so the window and tests can reach the part, and PdfABox() next to the other choice accessors. ShowSettingsTab takes a small TSettingsTab enum in tab order, so callers can bring a tab forward without using raw indices. TPagesPart emits ProblemChanged when its layout becomes unusable or usable again, and OnPagesProblemChanged marks the Pages tab with a warning sign. The user should see the problem even while another tab is in front.

Edge cases include the mnemonics. The tab labels P&DF Properties, Pa&ges and O&utput must not collide with the menus or with the letters of controls on the tabs, or Alt would reach two things. Busy handling changes too. BusyControls has to cover Thumbnails, the Pages tab's controls, and all the output choices including PDF/A. It must leave the tab bar enabled, because switching tabs during a job changes nothing and users may want to look. TakeInputs also has to carry the page layout and PDF/A into jobs::TConversionInputs. That struct probably needs new fields, and I still need to check where the job reads them. The TabOrder list has to follow the controls across sheets, and hidden sheets must not trap focus.

Comments need updating to match: the file header describing the tabs, and the notes on TakeInputs and BusyControls. Anything that looked up "sGroupBox5" needs a look, because that name goes away. The window's control registry gains the tab widget, the sheets and the Pages controls by name.

Tests should fix the control table. "sPageControlSettings" is a QTabWidget. The properties sheet is visible and the Pages and Output sheets start hidden. The PDF/A box carries its caption and has an explanatory hint. At frame size, the paper width and height, the orientation and the fit controls start disabled. Tab order should be checked by real Tab key presses through each sheet. Further tests should cover BusyControls disabling everything except the tabs, and the warning icon following ProblemChanged.